Printed addresses on the Tamor reports come out with stray blanks and dangling commas whenever part of an address is empty, for example "11777  LAKEVIEW RD , PORT ALDEN, FL  34950". Every report that prints a subject, alternate or agent address should leave out a missing part together with its separator, so the lines read cleanly.

Today the header declares two helpers, AgentPlace and SubjectAddressLine, that glue city, state and zip (and, for subjects, the trimmed number, direction, street and apartment) together with fixed separators. The wording code builds the same kind of line inline in SubjectAddressBlock, in the "OR:" alternate line and in AgentAddressBlock. None of them checks for empty parts, so an empty direction or apartment leaves a doubled blank or a " ," and an empty city leaves ", ,". Patching each copy separately would keep four slightly different versions, so I'll build the line in one wording function, AddressLine. It joins the street parts with single blanks, joins state and zip with a gap the caller passes (two blanks on papers, one on the geo-area report), and joins the groups with ", ", dropping every empty part.

The two old helpers then lose their callers, so I take them out of this header and their source, and the management report includes the wording header instead. Because whitespace-only parts must also drop out, tests should cover a blank direction, a missing apartment, a missing city, state or zip, and an all-empty address giving an empty string.